The screen width and height (640 by 480) are written out as private constants in more than one source file, including the paragraph text renderer and at least one other module. If the resolution ever changes, every copy has to be found and kept in step, and one stale copy would quietly clip or misplace text. The screen size should be defined once, in a shared place, and every user should read it from there. Paragraph layout and drawing must look exactly the same afterwards, and the project must still build cleanly.

The paragraph renderer declares SCREEN_W = 640 and SCREEN_H = 480 in its anonymous namespace, next to its other private constants such as REMAP_BIT and the colour values. Another module declares the same two constants the same way. Neither copy checks the other, so the screen size is spread across several files. What I want is one shared definition of the screen size, included by every file that needs it, with the local copies deleted.

In this file, that means including the shared screen-size header and dropping the two local constants. The drop is required, not just tidy. If the shared header declares SCREEN_W and SCREEN_H at namespace scope while the anonymous namespace still declares them too, any unqualified use would be ambiguous and the file would not compile. The shared values have to be 640 and 480, so whatever in this file depends on the screen bounds keeps behaving the same. I also plan to include game/ui/screen.h here, as the other module already does, so the two files pull in the screen definitions the same way.

Pulling in the screen headers causes a naming problem. The renderer has a private struct called Line, holding a line's x, start, right_limit and the fields the layout code uses (count, spaces, width, lift, at_start, completed and so on). Line is a very generic name. The screen headers probably declare something with that name, or may later, and an unqualified Line inside the anonymous namespace would then clash or resolve to the wrong type. I still need to check exactly what those headers declare. Either way, a specific name removes the risk, so I'm renaming the struct to Paragraph_Line. I could qualify each use or keep the local constants and skip the include, but both keep the duplication or the fragile name, and the rename is purely mechanical.

The rename touches the Work member line and every local Line& l = w->line alias. That covers Set_Line_Limits, Print_Line, Justify_Fully, Justify_Line, Complete_Line, Complete_Segment, Record_Break, Return_To_Last_Break, Place_Character, Select_Font, Apply_Function, Command and the loop in Process_Paragraph_Text. Only the type name changes: the fields, their order and their widths stay as they are, so Work's layout and the justification and break logic are untouched. Since Line is local to this translation unit, nothing outside the file should refer to it. I should still search for the bare word to be sure I catch every alias.

Outside this file, the other module that had its own SCREEN_W and SCREEN_H should include the same shared header and lose its copies. Any further file with private screen constants should get the same treatment. It's worth a project-wide search for those names, to catch both leftover duplicates and any file that would now see two definitions.

For verification, the main check is that everything compiles with no ambiguity errors. The key test is that paragraph output does not change. Laying out and drawing a sample paragraph should produce the same line breaks, justification and pixels as before, including full and right justification, hyphen breaks and text near the screen edges where the bounds matter. A small assertion that the shared SCREEN_W and SCREEN_H equal 640 and 480 would keep the single definition from drifting without anyone noticing.